A photo much larger than the card, such as a long scanned strip fitted to cover a frame window, is built into working pictures for its whole box, even though only a small part of it ever appears on the card. That box can run to hundreds of thousands of pixels on a side, so fitting, dragging and saving become slow and costly in memory. Photos should keep only what falls on the card, and the card should look exactly as it does now. This must keep holding when the card is loaded, edited, restored or rescaled.

Elements will get a way to be told the size of the card they are drawn on, with {0, 0} meaning unknown, and they pick up a new size at their next rebuild. The elements do not find this out themselves, so WorkArea, which owns the frame and the list, has to tell them. Right now nothing tells them. LoadTemplate puts the frame in place, AddElement appends, Restore swaps in a whole list, and Scale resizes the frame inside the same loop that rescales the others. In that loop the frame's new size lands only when the loop reaches it, so anything rebuilt before then would clip to the old card.

I'll add one helper, TellCanvas, that passes GetFrameSize() to every element except m_pFrame. I call it after LoadTemplate and after Restore. In AddElement I set the canvas on the new element directly, unless it is the frame. In Scale I size the frame first, then call TellCanvas, and only then rescale the rest, skipping the frame in the loop along with user elements when templateOnly is set. User elements skipped by templateOnly still receive the new canvas, which is correct, since the card changed under them.

One thing still needs a look: whether GetFrameSize matches what BuildCard computes from a saved record, which is the frame's box turned by its angle. If the two differ, an element clipped in the editor would differ from one clipped at load. When there is no frame, GetFrameSize probably yields {0, 0}, which is the agreed "unknown" and should mean no clipping. Tests should pin down that the working pictures hold the on-card part pixel for pixel as the whole box has it. They should also check that after Scale or Restore an element's canvas is the new frame size before it rebuilds.